When a floating-point value is formatted into a narrow character buffer, the text is first written to a temporary local buffer and then copied element by element into the caller's storage. For single-byte output this copy is wasted work. Formatting should write straight into storage when the character type is one byte wide, and keep the current behaviour for wider types.

Today FloatField always declares a local char array of kFloatTextRoom bytes, calls FloatText into it, and then converts each character into storage with a static_cast loop. When Char is one byte wide, that array and the loop only copy bytes that could have gone into storage in the first place. I plan to branch on sizeof(Char) == 1 with if constexpr. In that branch I pass storage, reinterpret_cast to char*, directly to FloatText. Other widths keep the temporary buffer and the widening loop. Because the check happens at compile time, the wide instantiations stay as they are.

Writing directly assumes storage has at least kFloatTextRoom chars of room, the same room FloatText gets from the local array now. I still need to confirm that every caller supplies storage that large. The padding and field setup after the call read length, sign and the directive d, so they need no change. Tests should format a range of values, widths and left/right alignment for both char and a wide Char and check that the output is identical.